Every entity, whether mesh, pivot, sprite, camera or light, carries the full set of camera, light and sprite fields. A pivot therefore has a near plane, and a test can only check that CameraRange on a non-camera "left near_plane at 1". That says nothing about whether the pivot holds camera settings at all. Each entity should hold only the settings its kind uses, so that a wrong-kind access fails at once instead of quietly reading defaults.

Today E3DEntity has flat sprite fields (sprite_half, view_mode), camera fields (near_plane, far_plane, zoom, viewport, clearing, fog) and light fields (light_type, light_range, light_cone). Nothing ties them to the entity's kind. camera_now even builds a throwaway E3DEntity just to copy the camera's range, zoom and viewport into it for make_camera. I am grouping each set into its own struct, CameraData, LightData and SpriteData. The entity holds one of them in a std::variant alongside std::monostate, and camera(), light() and sprite() accessors go through std::get. I choose a variant over keeping flat fields with a kind check, because the type itself then says what a pivot owns, and a misuse throws bad_variant_access instead of returning plausible values. make_camera can take the world matrix and the CameraData directly.

In this test the camera assertions move to Of(cam).camera(). The pivot check becomes a check that its own holds std::monostate after CameraRange(pivot, 2, 3). That is stronger than before. It also rules out CameraRange creating camera data on the wrong entity. Elsewhere, the snapshot helper should print own.index() and only the kind-specific fields. I still need to check that the creation functions set the right alternative, since camera() on a camera whose variant was never set would throw. I also need to check every reader of the old fields, including the renderer, lighting and sprite code, and the places that copy entities.